An album's downloads have to finish before the crawl moves to the next album. While the last few pictures of an album load, most download threads sit idle and the next album waits. The thread count is only a limit for one album, not for the whole walk. I want the next album's pictures to start as soon as threads free up, with the total number of downloads running at once across all albums still held to the configured thread count. A stop or terminate must still end the walk promptly, even while a batch is waiting for a free thread.

Today `TMSNDLManager::Run` only checks its own limit. When no stop is pending and `m_runningCount < m_workerLimit`, it calls `StartNextWorker`. Otherwise it waits on `m_changed`, which is woken by a worker's end or by `Terminate`. Each batch runs as if it were alone, so batches cannot overlap without going past the user's thread count. The walker can only let one album's batch start once the previous one has drained, and that is where the idle threads come from. I want a pool of slots that every batch's manager shares, with its size taken from the thread count. The walker creates it with `std::clamp(intThreadCount, 1, 9)` and hands it in through `m_services.slots`. When that pointer is null, the manager behaves as before.

Inside `Run`, the manager takes a slot just before `StartNextWorker` and gives it back in `ItemDone`. `ItemDone` already runs once per worker under `m_mutex`. If `StartNextWorker` fails, the slot has to go back at once, or it leaks and blocks every other batch. The key point is how waiting works. `ItemDone` takes `m_mutex`, so waiting for a slot while holding `m_mutex` would deadlock: the slot this batch waits for may only free when one of its own workers ends. `TakeSharedSlot` therefore releases the lock, waits for a free slot for at most 100 ms, relocks, and returns false. `Run` then loops again and rechecks the stop and terminate state before trying once more, so a stop is noticed at least every 100 ms. `Terminate` has to wake the slot wait as well as `m_changed`. I do that after leaving the `m_mutex` scope so the two mutexes are not held together in `Terminate`.

The walker needs to know when it may move on. "Drained" is too late and would undo the overlap. `WaitAllStarted` becomes true once every link has been handed to a worker, or once `m_finished` is set. `StartNextWorker` must notify `m_changed` when it hands out the last link, otherwise that waiter sleeps until some unrelated wake. On the walker side, the batches still pending get finished before each next list page and at the end of the walk. On an exception they get terminated so nothing new starts. `WalkAlbum` should bail out early on a stop so no new batches are queued.

Tests should run the walk on its own thread while the test thread runs the event loop that delivers `ItemDone`. Holding picture requests at a gate, they should check three things. First, the peak number of requests held at once never exceeds the thread count across albums. Second, a second album's requests start while the first album's are still held. Third, terminating while a batch waits for a slot ends the walk. A failed test must still let the walk finish, so the fixture's destructor keeps the event loop running until the walk ends.